Saving a file today can lose things the user set on it. If the path is a symbolic link, the link is replaced by a plain file. If the file has other hard links, they stop sharing its content. Only the permission bits survive, so the owner, group, extended attributes and ACLs are dropped. Nothing is flushed to the disk before or after the rename either, so a crash can leave a truncated or empty file. Saving must keep the old content through any failure and must leave every property of the file, and the link that points to it, as they were.

The writer now puts the bytes in a temporary file in the same folder and checks each write and the close. It then renames that file over the path it was given and copies only the permission bits. This has several costs. A symlink at the path is overwritten rather than followed. Hard links split off. Owner, group and extended attributes are lost. Because neither the file nor the folder is flushed, the rename can reach the disk before the data does.

I'll resolve the link first and keep the real file as `m_target` next to `m_path`, so that callers can report either one. For the usual case I keep the rename approach, since it is the only one where the old bytes are never touched. The new file gets the old file's owner, group, mode and xattrs before any bytes go in. It is flushed to the disk before the rename, and the folder is flushed after. Some files can't be reproduced faithfully by a new file: those with other hard links, and those whose owner or group the process can't assign. For those I switch to writing in place. A full backup copy goes in the same folder first. On any failure the old bytes are copied back from it. The backup is removed only after the new bytes are flushed and the file's size matches the bytes actually handed to the kernel, which `m_written` counts. `WritesInPlace()` lets callers and tests see which path was taken.

I prefer this over always writing in place, which would put the old content at risk on every save. I also prefer it over always renaming, which cannot keep hard links or a foreign owner. Errors should name the step that failed ("rename: ..."), because there are now many more steps. The edge cases I need to handle are a destructor that runs without Commit in each mode, a failure partway through the in-place write, and xattr copying on file systems that don't support it, which probably should not count as a failure.

The settings and key-value stores save through this writer. Their save paths need a look to confirm they still use `Error()` and `Path()` correctly. Tests should cover the following. A symlink stays a link and its target gets the new bytes. A hard-linked file keeps its links in sync. The mode is preserved. A writer dropped without Commit leaves the target unchanged. An in-place write that fails mid-way restores the old bytes and leaves no backup behind.